Several journal test files each define their own private helper that builds the standard two-line entry: a given number, with the same amount debited to 1101 Caja and credited to 4101 Ventas, defaulting to 100. The copies are identical and the name "simple" says nothing about what the entry is. I want one shared builder in the test support library, with a name that describes the entry, used by all of these tests. The goal is that a later change to the standard entry happens in one place and that the tests read more clearly. Test behaviour must not change.

Right now this book-rules test file defines its own `simple(number, amount)` in an anonymous namespace. It returns a `JournalEntry` with the given number, debits 1101 for the amount and credits 4101 for the same amount, and the amount defaults to "100". The entry-store tests and the posting tests define the same function, character for character. Each test uses it as the baseline entry: the existing entries in `RuleCase`, the reserved-number cases (9999998, 9999999, 99999999999, -3, 0, 12), the reserved generators loop, and the two-user tests.

The cause is plain duplication. Nothing in these copies is specific to its file, and the generic name makes a reader look up the body to learn that it is a cash sale. Any change to the standard entry, such as a different account, would have to be made three times and could drift.

My plan is to declare one free function, `cashSale(qint64 number, const QString& amount = QStringLiteral("100"))`, in the shared test header next to `JournalEntry`, in namespace `test`. I'll add a comment saying it is the entry most tests need and naming the accounts 1101 Caja and 4101 Ventas. The definition goes in the matching source file and builds the same chain with `QStringLiteral` for the account codes. I'm not making it a static member or a fixture method, because it needs no fixture state and many callers chain further builder calls onto the result. Examples are `cashSale(5).debit(u"1102"_s, ...)` in the amount-that-does-not-read case and `.on(...)` and `.detail(...)` in the posting tests. A free function that returns by value keeps those chains working exactly as they do with the local helper.

In each test file I'll delete the local helper, add `using test::cashSale;` beside the existing `using test::JournalEntry;`, and rename every call site. The default argument has to stay "100", and it moves to the declaration in the header, since that is where callers see it. The default is then built with `QStringLiteral` instead of the `u"100"_s` literal used in the local helpers. The value is the same and the header does not have to pull in the `Qt::StringLiterals` namespace. Every explicit amount passes through unchanged: "300", "5", "40", "250", "999", "55", "77" and "10".

A few edge cases need care. Numbers like 99999999999 and -3 have to keep their `qint64` type so they reach the store unchanged. The `cashSale(0)` cases still rely on number 0 meaning that the store should propose the next number. In the amount-that-does-not-read case the bad amount lands on renglón 3 because the builder produces two lines first, so the new function must keep producing exactly two lines to keep that expected message right.

Since this is a pure refactor, no new assertion is needed. The existing suites, BookRules, TwoUsers, EntryNumbering, EntryStore* and PostingRules, should pass with exactly their current expectations. That shows the shared builder produces the same header and lines as the removed copies, including the "renglón 2" and "renglón 3" positions in the messages. Before I finish I'll search the test tree for any other leftover `simple(` definitions.